The error codes that the string and similarity functions hand to `fail` and `aduErrorFcn` still use a short "AD" prefix. The rest of the library names its public things with "ADF": `AdfControlBlock`, `adf_base_type`, `ADF_TRUNC_ERROR`, `ADF_NULL_BIT`. The odd prefix makes the codes hard to search for and confusing to anyone mapping a reported error to its definition. Every function that raises these codes should use the ADF-prefixed names consistently. What each function checks, and which error it reports for each failure, must not change.

In this file, the distance functions and the segment reader report the failures they detect themselves through `fail(cb, code, __LINE__)` with codes spelled `E_AD…`. `adu_levenshtein_distance` rejects non-varchar operands with the bad-string-type code. `adu_jarowinkler_distance_vchar` uses the same code for operands that are neither char nor varchar, the bad-types code when the two base types differ, the bad-int code for a non-integer limit, and the internal code when `work` is shorter than the two lengths together. `read_segment` and `adu_jarowinkler_distance_lvchar` fall back to the internal code for a missing peripheral callback, an oversized segment, a short work area, a non-integer limit, a value that is not a large object, and a whole-value handoff that does not come back as char.

The need is naming, not behaviour. The codes are being renamed to carry the ADF prefix that the rest of the library uses. Once the definitions change, every call site still using the old spelling stops compiling. So this file moves, and so does every other file that raises these codes. That includes the soundex, NYSIIS and double-metaphone functions, the substring and truncation helpers with `fail_text` and the memory-allocation path in `WorkArea`, and the nchar/nvarchar helpers such as `read_units` and `left_right`.

One option is to keep the old names as aliases of the new ones, so untouched call sites keep building. I would rather rename outright. Aliases leave two spellings of each code in the tree, and a search for one spelling misses uses of the other. Nothing forces the old names to survive once every caller is updated. If some code outside these sources still uses the old names, the compiler will say so clearly, which is better than a silent alias. The rename is mechanical: each old code maps to exactly one new code with the same numeric suffix and meaning. Examples are 5001 bad string type, 3000 bad types, 5002 bad int, 9999 internal and 9998 internal text. I must not let any site drift to a neighbouring code while editing.

The rename should probably keep each code's numeric value, so that message catalogues and clients reading the code see no difference. I still need to check the header to confirm that the values are carried over and not renumbered. In one place, the truncation call in `adu_record_value_truncation`, the longer names push the line past the width limit. That call just gets reflowed, and its ternary between the byte-truncated and unicode-truncated codes stays exactly as it is. Conditions, bounds and the `__LINE__` arguments stay identical throughout. `read_segment` still sets `PERIPH_SEQ_LAST` before refusing an oversized segment.

After the edit, I'll search the whole source tree for any remaining `E_AD` followed directly by a digit. The new names start with `E_ADF`, so that pattern matches only old spellings. Comments, logging and tests may also mention the old names and should move with the code.

Tests should show that nothing observable changed. Levenshtein with a non-varchar argument should still fail with the bad-string-type code. The vchar Jaro-Winkler with one char and one varchar operand should return bad-types. Its limit given as a non-integer should return bad-int. A work area shorter than the combined lengths should yield the internal code. For the long variant, a work area below `kJwLongWork`, or a host without a peripheral callback, should fail with the internal code. Assertions compare numeric codes, so they pass only if the values really are unchanged. A clean build of the whole library is itself part of the check.